The captions that "Name on" gives the window's flat buttons live in the title-screen header. There they are a string table keyed by control name, apart from the face's control rows, which already hold each button's caption. The same text is kept in two places, and a renamed or retyped control is caught only at run time. The title-screen header should be about the title and end screens alone. "Name on" and "Name off" should set the same captions and the same two balloon hints, in the same order, as today.

Today the title-screen header declares kNameButtons. It is a table of control names and captions, and two of its entries, LCheckBox4 and LCheckBox12, have a null caption and balloonHint set. "Name on" walks it in order, and "Name off" clears each caption and switches those two hints off. That ties the title screens to the window's controls for no reason. It also repeats captions that the face's row table already carries, and it finds controls by string. I want to remove the struct and table from this header and trim its top comment so it covers only the title and end screens.

The sequence itself belongs in the page-writing source that owns showCaptions. There I plan a small table of pointers to TForm1's THWaSpeedButton fields, with a box number standing in for the two lozenge boxes. The caption text will come from the buttons' own stored captions in the face rows rather than a second copy. The order has to stay the same, including boxes 4 and 12 sitting between RectButton and Velocity. That source now needs the button and checkbox headers instead of QToolButton. The face tests should check that every field holds one correctly named control, and that toggling Name on and off gives the same captions and balloon hints as before.